The fake provider's call-info export holds each caller inside for a fixed number of thread yields, so that a second concurrent caller gets caught as an overlap. On a loaded machine each yield can cost a whole time slice, which makes that export, and every test using it, slow and unpredictable. The hold should stay short regardless of load while still catching overlaps.

Today TSPI_lineGetCallInfo counts itself in through Entry and then yields 1000 times before it reads the call. The aim is only to hold the caller inside long enough that a second caller runs into it, and FakeProvider_Overlaps reports that. A count of yields has no fixed length, though. If the scheduler hands the slice away on each yield, the loop can last far longer than intended. Cutting the count only makes it shorter, and it still grows with load. So I bound the loop by a steady_clock deadline of 200 microseconds and keep yielding inside it, which still avoids sleeping. On a busy machine the loop may end after only a yield or two, but the export still spends that time counted in, so an overlap can still be seen.

In the host, MakeCall and SetupTransfer store the new hdCall only after Async or OnCall return. Events the provider has already queued for that call may then have no handle to show. I record the handle inside the lambda, right after the provider call, while the provider lock is still held. On failure, ForgetCallRecord drops the record as before. Tests should check that a concurrent call into TSPI_lineGetCallInfo is still counted as an overlap. They should also check that events arriving during lineMakeCall or lineSetupTransfer resolve to the call's handle.